The store header leaves the words its status and kind columns accept as bare strings. Session, job, artifact, note and export statuses, job kinds and the job runner's artifact keys get spelled out by hand wherever they are used, so a typo builds cleanly and only shows up at run time. The session list and history list views also repeat the same six fields. The wanted outcome is one named place for each of these texts, matching the schema's CHECK lists, and one shared declaration of what both lists show, so the two cannot drift apart.

Right now the header declares the Job struct with a comment saying Kind is "transcribe" or "draft". The recovery comment mentions "recording". Those words, and every other status the schema's CHECK lists allow, live only as literals spread through the store and its callers. SessionSummary and HistoryItem each declare ID, Status, StartedAt, EndedAt, Title and Excerpt, in the same order and with the same "omitted when empty" note on EndedAt. Both list views begin with exactly these fields.

The cause is just that nothing names these texts. Every status and kind among them has to match a CHECK constraint, so a misspelling shows up as a failed insert or a query that matches nothing, and never as a build error. I want named constants in the header, grouped by column: session_status, job_kind, job_status, artifact_key, artifact_status, note_status and export_status. Each group is a namespace of inline constexpr string_view values. I prefer this to enum classes. An enum would need to-string and from-string conversions at every bind and scan, and the column text would still be the real contract. A string_view binds directly and compares directly with what a scan returns. Namespaces keep kFailed and kDone from clashing between groups, since the session, job, artifact and export groups all have a "failed", and the job, artifact and export groups all have "running" and "done". The session group goes in visit order, with a note that "failed" may follow any of them. Artifact keys are not a CHECK column, but the job runner writes them and the reader looks them up, so they belong together with the rest.

For the views, I pull the six shared fields into a ListedSession base and have SessionSummary and HistoryItem derive from it. The comment above the view structs says the JSON is in field order. Base members come first, so each view's JSON keeps the order it has today: SessionSummary still ends with HasNote and NoteStatus, and HistoryItem with Note. The to_json functions can then probably share one writer for the common part. Aggregate initialization changes shape with a base class, so any place that builds these structs with braces needs a look.

While I'm in this file I also correct the Recover comment. Sessions left "recording" are finalized with the size of their recording file on disk as the byte count, or 0 when the file is missing, and the comment currently says 0 bytes. The implementation side stats the file, and that needs checking against the new wording. A few declarations get rewrapped to the wider line limit, with no change to their signatures.

Everything else that spells these literals needs converting: the lifecycle, job queue and export outbox code, the read side, and probably the job runner and HTTP handlers. The schema's CHECK lists stay as SQL text. The header comment promises that the constants hold exactly those lists, so keeping the two in step is a manual duty.

For tests, the most useful one checks each group against the CHECK list of its column. It should insert every constant successfully and reject a word outside the list, so the constants and the schema can't silently diverge. The list and history JSON tests should still assert the same key order and still omit EndedAt when it is empty.